The diagram window class has grown into a catch-all: picture saving, printing and clipboard export, note and element editing, sub-diagram creation and the class copy/paste commands all sit directly on it. It is hard to read and hard to test in isolation. The wanted outcome is for each family of commands to live in its own focused part that the window exposes. Behaviour stays exactly the same, and the window tests keep covering the same things through the new structure. Redrawing should no longer need a flag that every caller passes as true.

Today the window tests reach straight into TFChild for everything. They call Redraw(true), Picture(), and InfoBoxSchrifttypAendernClick() on the window itself. The main form works the same way for picture commands. Delete, copy and paste of a class go through callback hooks such as onDeleteClass, which must be wired up from outside. Every Redraw call I can find passes true, so the argument carries no information and only adds noise.

I am splitting the window's commands into groups. Picture export goes behind Pictures(), element and note editing behind Elements(), and sub-diagram creation behind SubDiagrams(). Relationship, message, round-trip and class-transfer commands probably move into their own groups as well. I prefer groups the window exposes over free functions that take a window, because each group can hold its own state and tests can address it directly. Redraw and RedrawKeepSaved lose their boolean. The main form's delete, copy and paste then run the active window's own menu items by name ("DeleteClassItem", "Klassekopieren1", "Klasseeinfgen1") instead of going through hooks. That way the toolbar and the window's menu cannot drift apart. Wiring after window creation moves to an onChildCreated callback in ChildCreated. The menu record fixture now calls Install(probe), so that setup still needs a look to make sure each window gets its command groups.

In this test file only the call sites change. The assertions stay as they are: the picture has the diagram surface's size and is 50 wider than the box's right edge, and the note font dialog is asked once, without effects. These tests should pass unchanged apart from the new access paths, which shows the split kept behaviour intact.